The bit values of the "ioption" mask sent with info and listing requests are defined only in a dev-server header. Anything outside the dev server that builds or reads these requests has no shared definition and has to repeat the magic numbers. These values are part of the wire protocol, so they should have one definition that both sides use. Dev-server behaviour must stay the same. Two scope names also read badly and should be clearer.

Right now the dev-server header has a `mask` namespace listing every field bit: parent, name, size, time, expiry, kind, description and club, each with a file bit and a folder bit, plus total, downloads, file and folder counts, hosts, storage path and owner. It also has the two listing-scope masks, `kListFiles` (0x4040) and `kListFolders` (0x20200000). These are protocol facts, not server details, so I plan to move them into a protocol header, `protocol/club_mask.h`, with the same values. The other protocol include already sits next to it. I'm not keeping a copy in the server header, because two definitions could drift apart.

The rest of the server code uses `mask::` throughout. Instead of rewriting every use, the source that uses it gets a namespace alias, `namespace mask = club_mask;`, so existing references still resolve. I'm renaming the scope constants to `kFilesScope` and `kFoldersScope`, because they describe what a listing asks for rather than actions. `getFileListOpt` has to switch to the new names. Its fallback stays the same: when neither scope bit is set, it lists both. I'll grep for other users of `kListFiles`/`kListFolders` and of `mask::` in files without the alias, since those probably exist. A test should check that every constant keeps its old numeric value. It should also check that a listing with only file-scope bits, only folder-scope bits, or neither still returns the same entries.